Working a list by a cutting plan leaves the remnant store and the journal untouched. When the plan cuts a piece from a stored remnant, that remnant stays listed in the store. When a bar is finished, its leftover is neither kept as a new remnant nor journalled as waste. The operator ends up with a store that does not match the rack and a journal that misses offcuts. I want each bar of the plan in work settled exactly once as its pieces are cut. That has to hold across a kill and restart, and also when a plan is started on a list with pieces already done.

Today WorkByPlan turns the engine's plan into a saved plan file, and ApplyPlan builds Job.Order from its grid lines. ResumePlan reloads that file after a restart. After ApplyPlan, nothing holds the plan itself: only the work order derived from it remains. So when a piece is stepped, nothing knows which bar it came from. It cannot tell whether that bar was a stored remnant or whether the bar is now complete. I'll keep the applied plan on the form as an optional workPlan_, set in ApplyPlan, so later steps can consult its bars.

There are two events per bar. The first piece cut from a bar means a remnant bar has physically left the rack, so TakeRemnantOfBar removes it from the store. The last piece means the leftover exists. SettleBar then keeps it through KeepRemnant when the plan's MinRemnant is positive and the leftover reaches it. Otherwise, if the leftover is positive, it journals the leftover as waste. The material comes from the first row of the bar, which is sound because the engine cuts a material's pieces only from that material. PlanPieceWorked(row) finds the bar containing the row and does both. It guards against no plan, an inactive order, or a row out of range. Where it is called from the stepping code probably still needs wiring and a look.

"Once" is the hard part. For remnant removal I can skip a separate flag and let the store answer: if Find no longer sees the id, it was already taken. A revisit of a row or a restart then removes nothing twice. Settling cannot ask the store that way, so the plan file gains a Settled list of 1-based bar numbers. SettleBar appends to it and rewrites the plan file. I do the store or journal work first and record Settled after. A kill between the two leaves the bar unsettled, and the restart settles it again. That ordering can record a leftover twice, but it never loses one. Errors from removal, keeping, or writing the file are collected in stepFaults_ rather than interrupting the cut.

After a restart, ResumePlan calls CatchUpPlan, which walks every bar. For a bar with any done piece it takes the remnant, which is a no-op if already gone. For a fully done bar not yet in Settled it settles it, then shows the gathered faults on the status line. This covers a kill between a piece's record and its bar's. A second edge case is a plan started on a partly worked list. Bars whose pieces were all done before the plan existed were never cut by it and must leave nothing. So WorkByPlan marks them Settled up front, before saving.

Alongside this, the planner has to see the real store and materials. PiecesOfRows should pass each row's Material, and the raskroy window should receive StoreRemnants. PlanFitsList should also refuse a plan whose remnant has meanwhile left the store. The journal row reader in tests must skip leftover lines, whose row field is empty.

A test should plan a list of ST and AL pieces against a stored AL remnant R000005 and work it to the end. It should check that R000005 is gone from the store by the time the 1400 AL piece is current. The other leftovers should be kept or wasted according to MinRemnant. A restart mid-plan should not take or keep anything twice.